When a deleted FAT file is recovered but none of its possible starts begins the way its extension says it should, the user is not told. Recovery should still write the file, but the outputs and the file list should say that it may hold another file's bytes.

Today the only doubt a found file can carry is an NTFS record written only in part, through FoundFileRecordProblem. FAT already knows when a searched deleted file has no start that begins as its type does (TFAT::NoStartOfItsType), but that method is private and nothing reports it. I want one doubt per file with a kind and a reason, so outputs can name each kind on its own line. I also want a single place that words the NotItsType reason, beside DeletedFirstClusterDoubt in the deleted-data helpers, so FAT does not build its own strings.

The reason takes the extension of the file name, trimmed and lower-cased through QFileInfo::suffix, and reads "written, but its start does not begin as a .%1 does: it may hold another file's bytes". A name with no extension probably gives a bare ".", which is worth a look. A test should pin the exact text for a name such as PHOTO.JPG, and that a FAT file with this doubt is still written.